The `control` command and the `import`/`configure` commands each parse `--library`, `--progid` and `--app-dir` themselves, each check that `--library` and `--progid` are not both given, and each work out which library to load. Each keeps its own copy of this logic. Those options should behave the same in every command, from one place, so that a later fix or a new command does not drift apart.

Today each command's `LeerArgumentos` keeps optional `biblioteca`, `progid` and `carpetaAplicacion` fields. It matches the three option names inline, makes `--library` absolute, and throws "--library and --progid exclude each other". Just before loading, `RunControl` and `ConControl` each set QUILLORA_APP_DIR and then choose between the given library and `LibraryOfProgId(progid.value_or(QUILLORA_PROGID))`. I will move this into a small `ControlSource` struct in the ControlClient header, placed next to `LibraryOfProgId`. `Take` consumes an option and its value and advances `i` to the value. A missing value throws the same "needs a value" UsageError. `Check` does the exclusion test, and `Library` sets the environment and resolves the path.

I keep parsing where it is, so each caller tries `Take` before its own options that take a value and then goes on with those. That also simplifies the import parser, whose `conValor` special case existed only for these three names. There is one ordering change. The `control` command set QUILLORA_APP_DIR before its `try`, and the import path set it before the display check. `Library()` now sets it inside the `try`, just before loading. Both commands then have to drop their stdlib and `fs` bits. Tests should cover the option at the end of the arguments, both `--library` and `--progid` given together, and the default ProgID fallback.